Each fee category (kat1 to kat5) exposes its public entry points under German names such as Kategorie, Tabelle and kPosten. The rest of the interface uses English names. These entry points should get English names too, and every caller should follow, including the fuzz target, tests and the dialog list.

The fuzz target keeps a constexpr array of factory pointers, kCategories, holding honora::kat1::Kategorie through kat5::Kategorie. It picks one with data[0] % 5 and calls it to get a Category. Across the category headers, Kategorie builds the Category and Tabelle builds its FeeRows. kat2 and kat3 name their item array kPosten, and kat2's Inputs has a faktorA field. The marker helper is called marke::Kategorie. I'm renaming the factory to Definition, the table builder to TableRows, kPosten to kFeeItems, faktorA to areaFactor, and the marker helper to CategoryMarker. I'm keeping the German control-name constants, because they mirror the form's control names.

Here only the five array entries change. Their order and the Factory type stay the same, so each fuzz input selects the same category as before. The other users also need updating and still need a look: the Qt tests, the CategoryOf helper, kCategoryDialogs with its static_assert, and every kat*.cpp. Nothing behaves differently, so a full build plus the existing Qt tests and fuzz corpus is enough to confirm nothing was missed.